Undo goes wrong after "clean parked pieces" on the hand-marking canvas. Suppose I lay a piece, it ends up parked, and then I clean the parked pieces. The piece goes back to the to-lay count. If I then lay another piece and press Ctrl+Z, the undo goes back past the clean, and the parked piece reappears. Cleaning should be its own undo step. Undoing a later lay should leave the cleaned piece in the list, and a second undo should bring the parked piece back. Cleaning when nothing is parked should add no step and should not clear the redo history.

Today `CMarkWnd::CleanDirtyPiece` takes the task's current mark and calls `ClearWillMark` on it. It then nulls the current pieces, refreshes the panel and re-renders. It never records an undo step. The undo history therefore still holds the state from before the clean, with the parked piece in it. The next step recorded is the later lay. Undoing that lay restores the state saved just before it, but that saved state probably predates the clean, so the parked piece comes back and the status line no longer matches what the user did. Undo only stays consistent if every change to the marker's contents is a step.

The fix is to call `mark->SaveUndo()` after clearing, which makes the clean a step of its own. I want that only when something was actually cleared. A step that changes nothing would still be recorded: one Ctrl+Z would then seem to do nothing, and recording it would probably also throw away the redo history. So I need `ClearWillMark` to report whether it removed any parked pieces, and I make the save conditional on that. Whether its signature already returns a bool needs a look; if not, it has to change with this.

I split the body into a helper that takes a flag saying whether to record. `CleanDirtyPiece` calls it with recording on. Other paths may want to drop parked pieces as part of a larger operation that records its own step, or none, and the flag lets them reuse the same clearing and refresh without saving a second step. I don't want to fold the save into `ClearWillMark` itself. That lives on the mark, and any non-UI caller would start writing undo history as a side effect.

For the test, the existing `OpenMarked` fixture lays one Front ending at 100 cm and parks another at 300 cm. That starting parked piece would muddy the counts, so I give it a flag to skip the parked one. The scenario then runs as follows. I lay a Front from the grid at 120 cm, more than 10 cm past the laid one, so it parks. I check placement 1 is waiting, and the status reads "1 laid, 1 to lay, 1 parked; Front 1 marked, 1 parked". Then I send the panel's clean command and expect "1 laid, 2 to lay, 0 parked; Front 1 marked, 0 parked". Next I lay another Front at 40 cm and check the mark holds two pieces.

Ctrl+Z must return exactly to the cleaned snapshot and counts. A second Ctrl+Z must return to the parked snapshot and counts. I compare both whole snapshots and the figures the user reads.

The no-op edge case matters as much. Ctrl+Y goes back to the cleaned state, and cleaning again there must leave the snapshot unchanged and `CanRedo` still true. One Ctrl+Z from there must land on the parked state, not stop on an empty step. The key presses go through real X input with Control held, so each one waits for its observable effect before checking.